The chart's match and gain traces still compute their own numbers. Return loss and VSWR are worked out here from a magnitude that each caller extracts itself. Transducer gain in dB has its own local double-precision helper. Meanwhile the two-port module is meant to be the single home of these formulas, with their sources and ranges documented there. Two copies can drift apart at the edges: zero reflection, a reflection at or above 1, or no transmission. I want the chart to take return loss, VSWR and Gt from the two-port module and keep only its own rounding, null handling and marks, so every output agrees.

At present ReturnLossValue and VswrValue take a double m, meaning |S11| or |S22|, so each call site forms the magnitude first. The header's source comment cites Pozar separately for -20 log10 |S| and (1 + |S|)/(1 - |S|), which shows the chart applies those formulas itself. GtDb(const Complex&) is a second, chart-local definition of 20 log10 |S21|, valid only for |S21| > 0. GainFlatnessStats works straight from the complex S21 vector. So the gain and match numbers exist in two places, while the file's own stated rule is that two-port figures come from TwoPort.h and that this file only maps TwoPort's NaN and ±infinity to the chart's null y.

I'll change the match-trace entry points to take the complex reflection (Cplx gamma). The magnitude and the edge behaviour then belong to the two-port side, and the trace only converts a missing value to NullY. That is better than keeping the double parameter and calling a two-port helper inside, because the callers would still be extracting |S| by hand. GtDb goes away. In its place I add a separately named flatness function, GainFlatnessStatsOfGt, that takes each point's transducer gain in dB, plus a small HasGt predicate. HasGt tests gtDb > -infinity, so both -infinity (|S21| = 0) and NaN fail it, since any comparison with NaN is false. That matches the old "|S21| above 0" rule. The header then needs <limits>. I'll keep the complex-vector GainFlatnessStats so its callers still work.

Elsewhere, GtPoint and the unilateral branch of MsgPoint should probably go through the same transducer gain. MismatchGainPoint should test the gain itself rather than |S| < 1. Every caller of ReturnLossValue, VswrValue and GtDb has to change. The flatness block and its midband Gt, which stays empty when |S21| is 0, still need a look, and the comment listing the two-port figures has to name return loss, VSWR and Gt.

Tests should pin return loss at S = 0, VSWR at |S| = 1 and above, and a Gt point at S21 = 0, which must be left out of the flatness stats. They should also check that GainFlatnessStats and GainFlatnessStatsOfGt give identical statistics for the same data, and that HasGt rejects both NaN and -infinity.